Removing the selected rows from the scan or compare list works out its own idea of which rows are selected. File actions on the selection work it out separately. The two should always agree on the same highlighted cells, without two copies of the rules to keep in step.

Today `MoveFromList_Click` loops over every row from the bottom up to row 1 and calls `isHighlighted` itself. On the scan grid (`MSHList`) it reads only the current column. On the compare grid it reads every column from the last down to 1, skipping the number column. It runs none of this when the current cell is empty. `GridFiles::forEachSelectedFile` has its own version of the same walk, with extra name checks. Each time one changes, the other can drift. I will move the cell walk into a shared helper in `GridFiles` and have the removal ask it for `selectedRows`. That helper can also skip rows with no back colour before testing any cells.

Removal must still take a highlighted row even when it names no file. So the name checks stay in `forEachSelectedFile`, not in the shared walk. Rows must come back bottom-first and each only once, even when a compare row has several highlighted cells. An empty current cell still yields an empty list. `removeRows` is still called in that case, so the list is still renumbered. A data-driven test should cover both grid kinds, nameless rows, duplicate cells in one row, and an empty selection.